The fallback reading behind stripping BBCode, finding the first link and reading a token costs far more memory than it should. Texts whose tokens cross or never close go through it, and it keeps several machine words for every opening tag, plus a separate stack for every tag name. A text made entirely of opening tags can need about eleven times its own size. I want that reading's working memory bounded by a small, predictable multiple of the text, ideally no more than the text itself plus a third. Every result must stay exactly the same, including for very large texts, and the documented cost should be updated to match.

Today TokenReading makes two passes. In the first, every opening tag gets a `std::size_t` slot in `closings_`. Open tags are tracked in an `unordered_map` from lower-cased name to a `std::vector<std::size_t>` of slot indices, so each name carries its own heap-allocated stack. In the second pass, `strip` follows nesting on another vector called `enclosing`. That adds up to eight bytes per tag in `closings_`, another eight while the tag is open, vector overhead for each name, and growth by reallocation, which briefly holds both the old and the new buffer. This is where the "about eleven times the text" figure comes from.

The plan has three parts. First, store positions in an `Offset` type that is 32 bits whenever the text is shorter than the largest `uint32_t`. A small `withTokenReading` helper picks the 32-bit or 64-bit instantiation and runs a generic lambda with it. Keeping the check at `text.size() < max` leaves the largest value free as `kNoClosing`.

Second, drop the per-name stacks by threading them through `closings_` itself. The map holds only the number of the innermost open tag of each name, counted from 1 so that 0 means none. While a tag is open, its own slot holds the number of the tag it shadows. When its closing tag arrives, `std::exchange` restores the map entry and writes the closing position in a single step. Tags still open at the end are walked down each chain and set to `kNoClosing`. `next` then maps that sentinel back to `kNone`.

Third, make `closings_` a `std::deque`, so growth never copies what it already holds. I considered reserving a vector instead, but that needs the tag count in advance, which means an extra pass. The deque gives the bound directly: four bytes per opening tag, and an opening tag is at least three characters.

`strip` no longer needs its own `enclosing` vector either. It pushes the target closing onto the end of `closings_`, treats everything past the original size as its stack, and resizes back to that size when it finishes. Each token around the read position is at least seven characters and costs four bytes, so the whole thing stays within 4/3 of the text. One subtlety matters here. When `strip` is called with `kNone`, that value gets narrowed into an `Offset`, and it must still compare above every real position in `nested < closings_.back()`. This holds because positions stay below the largest offset. Another detail is the comparison `tag.begin == closings_.back()`, which now mixes `size_t` with `Offset` and relies on the same range guarantee.

The callers have to move inside the lambda, since the reading's type is now chosen at runtime. `firstBBCodeURLString` becomes a single `withTokenReading` call that returns `std::string`. In `scanBBToken`, `strip` and `setScanLocation(reading.position())` must happen inside the lambda while the reading is still alive. The lambda returns only whether the token closes, and the attribute and name handling stays outside. The includes change as well: `<deque>`, `<limits>` and `<utility>` come in, and `<vector>` goes. The cost paragraph in the other file has to describe the new bound, including that the result brings the total to about 2.4 times the text for a text made of opening tags.

Tests should pin down that outputs do not change where the chains matter. That means same-name tags nested several deep with some never closed, crossing tags of different names, names differing only in case, stray closing tags with nothing open, and a `[` that never closes. `scanBBToken` must still leave the scanner just past the closing tag. The 64-bit path cannot realistically be exercised with a 4 GB text, but it should at least instantiate and compile.